When an install run ends with some sections failed, the install page says nothing clear about it: the reasons sit only in the console and the error log. The page should end by listing each failed section in plain words, naming the file that failed and why (for example, the server did not send it (404)), and say where the details are kept.

The page probably needs to tie a failure back to a file a user would recognise, and for that it needs each section's file lines as the installation meets them: the fetch address (the URL line before the file, then the name), the folder relative to the install directory, the local path, and whether it is an archive. `Section` keeps no such list, and keeping one would cost memory for every section. So I will read the lines again from the section file on demand, as `desc()` already does. I will also expose `mainpath()`, since callers will need the install directory.

The reading uses its own `SectionReader`. That keeps it out of the run's trace and leaves the shared reading position alone. The edge cases must match the installer. FOLDER set to "\\" or empty means the root. SUBFOLDER counts only once a folder is set. A file needs both a URL and a folder. Any path that `installPath` refuses is dropped. Sub-sections are skipped, except ones nested beyond `maxSectionDepth`, which are read as lines. DESC and NOTE blocks are skipped, and END stops the reading.

Tests should pin two things. A clean run leaves the failures text empty. A run where A's file returns 404 lists A with the plain wording and a pointer to the error log, while the raw 404 detail still goes to stderr.